Every write and query job walks one shared set of id and value lists held in the shared state. Starting any new job therefore has to halt whatever else is running before the lists are rebuilt, and a failure message can name the wrong parameter. Each job should carry its own items, so that starting one job does not disturb another and failure reports stay accurate.

Today WizardFlow, like SetAll, SettingsPage and ModuleClient, fills the shared WriteIds and ItemCount through TakeWriteList, while SettingsPage fills QueryIds in BuildQueryList. SendWriteItem then takes a bare index into those shared lists. Because every job reads the same arrays, each caller first calls session.Halt() so that no other job keeps walking them while they are overwritten. The write callers also set state.RepowerPending directly. Failure reporting either clamps the index against TableSize or keeps a private copy of the items, as ModuleClient does with writeItems_.

I want the items stored inside the job. The wizard job gets a SetItems that passes the list on to job_, and SendItem hands SendWriteItem the WriteItem itself, taken from job_.Items(). Start calls session.NoteModuleChanged() instead of setting the flag by hand, so the session owns that bookkeeping. Callers such as WizardFlow::Finish still record the written values in the state through TakeWrittenValues, but they no longer need Halt. A test should start two jobs in turn and check that the first one keeps sending its own items. It should also check that a failure names the id of the item that failed, taken from the job's own list.